Deleting a variable in the app does not behave like deleting it from the other programs that share the store, such as tolvo-mcp. It should go through the same deletion and act on the variable as it is stored at that moment. Otherwise a secret value can be removed or kept based on stale in-memory state. A variable that another program has already deleted should still count as deleted.

Today deleteVariable reads isSecret() and the id from the in-memory Variable. It then calls context.remove and context.save, and rolls back by hand if the save fails. If the save succeeds and the variable was secret, it starts a background keychain->remove and emits secretRemoved. The secret flag is read before any write lock is taken, so if another program has changed the variable in the meantime, the wrong decision can be made about its value. The shared recordDeletion::deleteVariable runs under the store's write lock and rolls back a failed save itself. It returns an optional list of secret ids to drop, so I use that instead of duplicating the logic here.

An empty or missing result means the variable was already gone, or nothing secret needs removing. I return success in that case. Otherwise I pass the ids to removeSecretsInBackground, which should also clear the encrypted file. I emit secretRemoved for the first id. The header comment needs to describe all of this. Tests should pin down three things. A failed save must keep both the variable and its secret. A variable deleted by another program must report success. The secret must be removed only after a successful save.